The WordPiece tokenizer's double-array trie is heavier than it needs to be. Each cell stores a token id next to its base and check, although the inner matching loop only needs an id once per emitted piece. Vocabulary tokens that contain a whitespace byte also go into the trie, even though they can never match part of a word. I want the per-byte walk to touch less memory and the matching loop to be simpler. Tokenization output must stay exactly the same, including UNK for words that cannot be covered and for vocabularies with no "##" tokens.

Today `build_trie` puts every vocabulary entry into `keys` and builds the double array directly in `trie_`. Each `TrieCell` holds `base`, `check` and `id`, and a free cell reuses `base` and `id` as free-list links. `wordpiece_tokenize` walks from `from` byte by byte. At every node it reads `t[node].id` to track the longest match, keeping `best_id` and `best_end`. When a vocabulary has no "##" tokens, `continuation_root_` is -1, so the loop carries an extra branch after each piece that emits UNK if more of the word remains.

In the hot loop each step needs only `base` and `check`, so the id is dead weight in every cell it passes. My plan is to drop `id` from `TrieCell` and mark final nodes with the top bit of `base` (`kFinal`, masked with `kBaseMask` when computing a child). The ids move to a separate `trie_ids_` vector. The walk then records the best node, not the best id, and looks up `trie_ids_[best]` once per piece. A cell shrinks from three ints to two. The 31 bits left for the base are enough, because `grow` already throws `length_error` once the size would pass the int32 maximum.

The builder still needs an id per cell, plus the free-list links, while it works. I could keep a three-field `trie_` during building and compact it afterwards, but that would leave the runtime type carrying a field only the builder uses. Instead I give the builder its own local `BuildCell` vector `cells` and translate it at the end. The final array is `max_base + 256` cells, all `{0, kFree}` with id -1, and used cells are copied in with the final bit set when their id is non-negative. The `std::min` against `cells.size()` guards the copy.

For the missing-continuation case I would rather not keep a sentinel branch in the loop. Cells 1 to 255 are never nodes: the free list starts at 256, and any child placed at `base + labels[k]` for k > 0 lies above a free cell that is at least 256. So cell 1 (`kDeadNode`) has base 0, no final bit, and no cell whose check is 1. A walk from it fails on the first byte, `best` stays -1, and the word becomes UNK exactly as before. That lets `continuation_root_` default to 1 in the header, and the extra branch goes away. The header also documents that a word is a non-empty run of non-whitespace bytes, so the loop can become a do-while.

Filtering out whitespace-bearing tokens with `is_space` means `n` is now counted after the filter, so it can be zero even for a non-empty vocabulary. The old code pushed a root job unconditionally and then read `keys[job.lo]`. I only push the root job when `n > 0`, which leaves an empty trie: root with base 0 and a 256-cell array where nothing matches. Any other code that reads `trie_[...].id` or compares `continuation_root_` against a negative value still needs a look, along with the header change itself.

Tests should pin several cases:
- Longest-match results and ids stay identical on an ordinary vocabulary.
- A vocabulary with no "##" tokens still gives UNK for a word that needs a continuation, and a correct id for a word that matches whole.
- Tokens containing spaces or tabs neither change the output nor break the build.
- A vocabulary made up only of such tokens yields UNK without crashing.
- The final bit is applied on nodes that also have children, for example "un" alongside "unable".